The Base Keywords list in the competition workbench is a plain list of copied strings. It does not share the colours, fonts, header or copy commands of the other document lists. The competition area next to it is still placeholder text. Commands that belong to the competition pages are never reached from the ribbon or menus, because the main window only answers its own commands. I want the keyword list to be a real document list, and a working competition view in place of the placeholder. Commands the window does not handle should reach the competition page shown last.

Today the main window builds the keyword list as a QListWidget with single selection. On every refresh it walks the search-results table and collects the Keyword column into a QStringList. It compares that list item by item with the widget and clears and refills the widget on any difference. Selection runs through currentRow/setCurrentRow, and currentRowChanged drives onKeywordRowChanged. The window also writes "Row Back Odd" = 0xFFFFFF into the BaseKeywordList settings section itself. The competition side is a placeholder label. updateCommand and executeCommand consult only m_handlers, and the Find path scans the widget's item texts by hand.

All of this exists because the list is a copy of the data rather than a view of it. It cannot take part in the shared list look, the copy-column commands or the colours-and-fonts dialog. Every place that touches it has to carry its own string logic. The placeholder means a competition page can never be the target of a command.

I'll replace the widget with CBaseKeywordList, bound to the document through a view context. That context carries the document, the lookups object, and a callback that writes text into the keyword combo box, so the views never reach back into the window directly. The other option would be to keep the QListWidget and bolt colours and commands onto it, but that duplicates what the list base already provides. The placeholder becomes a CKovitaView built from the same context. With a virtual list, refreshKeywordList no longer needs string comparison. If the row count differs from the table, RefreshItemCount; otherwise a viewport update repaints the cells. The current key is then found with FindRowNoCase and applied with SelectKeywordRow. User-driven paths such as selectKeywordRow use SelectRow. The selection signal becomes singleSelectionChanged, and selectedKeyword asks the list for SelectedKeyword. The hard-coded row colour write goes away from the window.

For command routing, the frame's handlers still go first. If they decline, I ask the active page of the competition view, but only while the Competition workbench is showing. I reach that page with a qobject_cast on m_competitionView and a dynamic_cast of ActivePage() to ICommandTarget, so a page that is not a command target just yields nothing. The same fallback applies to both update and execute, so enablement and execution stay consistent.

Edge cases matter here. The constructor should select row 0 only when rows exist and nothing is already selected, because binding may already have restored a selection. An empty current key gives row -1, which must clear the selection rather than fail. The setKeywordText lambda touches m_keywordBox when it is called, not when it is built. I still need to check that m_doc and m_lookups exist before buildCentralArea runs. Elsewhere, the header's member and accessor types change, list commands get registered, and KeywordListColors forwards to the list. onFind delegates to FindText. The generic table model should turn line breaks and tabs into blanks so a cell shows a single line.

The test should pin down several things: the list's "Row Back Odd" setting, its accessible name, the single "Keyword" header with auto-sizing, and that SelectKeywordRow(1) yields "hats". Copying the selected column and then all columns should put "hats\r\n" and then "shoes\r\nhats\r\n" on the clipboard. With no selection, copy-selected must report disabled. FindText with "HATS" must match case-insensitively and select row 1.